Today `get_installed_version` returns a fixed-width field: the version is padded with blanks to twenty characters, and a package that is not installed gets twenty blanks. Every caller has to trim it before showing or comparing it, and a missed trim leaks trailing spaces into output and comparisons. The function should return the plain version, cut to twenty characters and never padded, and an empty string when the package is not installed.

In this file, `say_up_to_date`, `upgrade_plan` and `print_removal_plan` each wrap `local_database::get_installed_version` in `string_helpers::trim_right` and copy the result into a `std::string`. `upgrade_plan` even carries a comment saying the copy is needed because `trim_right` returns a view into its argument. The padding comes from the database layer, which builds the result with `fixed_width`, or returns a run of blanks when nothing is installed. I want to fix this at the source rather than keep trimming at each caller. The function will cut the version to `installed_version_width`, trim any blank left at the cut, and return `{}` when the entry is missing. The callers here then just take the string as it is. `upgrade_plan`'s `installed.empty()` check for "(not installed)" now sees a truly empty string instead of one that was trimmed down to empty.

The test helpers and assertions that trimmed the result can drop `trim_right` and their `string_helpers` include. The other `trim_right` calls, on platforms, homepage, the template path, search folding and text lists, probably guarded against the same padded form, and each still needs a look to confirm it is redundant. The registry test should pin down four cases: a short version comes back exactly as stored, a long one is cut to twenty characters, an empty or missing entry gives "", and a blank that falls at the cut is dropped.